Errors while loading departments are hard to act on. When a department's file is broken, the message names that file but not which line of the department list points to it. A bad real number, such as a contract practice-hours value, gets no line number at all. If the count on the list's first line is too low, the departments after it are silently dropped, and their teachers vanish from every extract. A missing absences file should also be created with every teacher present wherever absences are read, not only during the initial load.

Today `LoadDepartments` reads the department list into `model.departments` and then opens each department's file. Any `FileError` from that file carries only the file's own path. The user learns that some `.ras`-like file is malformed but not which list entry produced that name. `ParseRealIn` rethrows a `ParseReal` failure with the path attached but without the line. The reader is now being taught to count lines through `NextLine` and `line_`, with `FileError::NamedBy` added, so I can close both gaps.

For the list, I'll keep a `keyLines` vector sized `count + 1` and indexed like the departments from 1. Right after `ReadLine` returns the file key, I record `list.LineNumber()`. I then make the body of the per-department loop a try block. Any `FileError` thrown while reading department `di` gets rethrown with `e.NamedBy(listPath, keyLines[di])`, so the message ends by pointing at the list line. The rooms and specialisations loaders get the same treatment, so the wording stays uniform. `ParseRealIn` gains a line parameter and hands `"строка N"` to `ParseReal`. I pass `r.LineNumber()` right after reading the contract line, which should be that line's number, just as `ReadReal` now reports `line_` after its own `ReadLine`.

The count problem is silent data loss. The loop stops at `count`, and anything after it is ignored. After the counted entries I'll read to `AtEnd()`. Any line holding something other than spaces and tabs throws a `FileError` on `listPath`. The message says how many departments line 1 declared and which line holds the extra record. Trailing blank lines must still pass, because editors often leave them.

Absences need rethinking. `LoadDepartments` currently pre-creates missing absence files through `SaveAbsences`, and then `RebuildAbsences` opens them with `TextReader::Open`. Any other caller of `RebuildAbsences` would fail on a missing file, and the pre-creation writes whatever `presence` the teachers happen to hold. I'll move creation into `RebuildAbsences` itself via `OpenOrCreate`. The creator sets every teacher of the department to `presence = 1` and returns the text. This needs `OpenOrCreate` to take a creator that returns a `TextWriter` rather than saving on its own. I'll split the content builders from their saving: `AbsencesText` and `FreeWeek` return writers. `SaveAbsences` becomes `AbsencesText(...).Save(...)`, and `EnterNewTeacher` calls `FreeWeek(...).Save(...)` inside its batch. The occupancy `OpenOrCreate` lambda now just returns `FreeWeek(t.displayName)`. I still need to check every other `OpenOrCreate` caller against the new creator form. The rooms notes creator is one of them.

Edge cases: the contract line number relies on `LineNumber()` reflecting the line just read, which the `ReadReal` test ("строка 2" after the second read) supports. `NamedBy` returns a reference and the `throw` copies it, which is fine. The catch covers only the department-file loop, not the list parsing, so list errors keep their plain form.

Tests should check several things. A list with a non-blank line past the counted departments is refused, and the error names that line. A list with only blank trailing lines loads. A corrupt department file's error includes the note about the list line that names it. A bad contract real reports its line. A missing absences file is created with everyone present and then read back correctly. The existing `OpenOrCreate` test needs its creator rewritten to return the writer.